The memcache-backed SAML duplicate-response tracker keeps every seen response in one memcache item. Once that record grows past memcached's item size limit, sign-ins fail. Users want a tracker that does not depend on the whole record fitting in a single item, and they want a clear log explaining the failure when it happens.

Today this file's X-macro table interns the module's Python names, and SamlDuplicateResponsesTrackerInMemcache writes the whole seen-responses mapping under one key with mc.set. When memcached refuses that value as too large, it drops the stored record too. I am adding a second class, SamlDuplicateResponsesTrackerInMemcachePerId, which keeps state per request id and so avoids the single growing item. The existing tracker stays in place for current users. In the existing class I also catch the "too large" failure, drop expired ids and retry, and otherwise restore the previous record, log an error that points to the new class, and raise RuntimeError.

The new class needs interned names. hashlib, sha256 (with digest or hex) probably turn each id into a fixed-length key. _servers and _generations are probably client or tracker attributes the class reads. noreply becomes a kwnames tuple in the module state, and it must also be visited in for_each_reference. The lock generator becomes shared through new_tracker_lock. Tests should check that a duplicate id is rejected across instances, and that the overflow path restores the previous record and raises.